Showing a cell's notes in the editor copies the whole text at least once more, and for a large note that copy is held for as long as the text is being laid out in steps. A note can be of any size, so this doubles memory for nothing. The view should show the note straight from the cell's own text, with a copy made only when the text has to be mended (a zero byte or invalid UTF-8). A change to the cell from outside while a showing is still under way must still end with the new text shown and nothing read after it has changed.

Today `show` hands `displayable(text)` to `NotesTextView::showText`. `displayable` takes the string by value, and returns it as it is or in a mended form. `showText` then moves that string into its `Showing`, which keeps it until the last step has run. So a note that needs no mending still arrives in the view as a separate full copy. I want `showText` to take a `std::string_view` and read the text where it lies: the cell's own text when `viewHoldsAsItIs` holds, and otherwise a mended copy kept on `Impl` in a new `mended` member. `displayable` then becomes `mendedForView`, which only does the mending. Passing a shared pointer or keeping the copy would also work, but the view is only ever fed from these two places, so a view with a stated lifetime is enough.

That lifetime is the hard part. `outsideChanged` runs before the cell stores the new text, so at that moment the text being read is still intact, and it is the last moment it is. The showing has to stop there. Today the function returns at once when `pendingOutside` is connected, so a second outside write would slip past while a showing started by the first was still reading. The order becomes: return for `writingBack` or a missing `textView`, note `isShowingText()`, call `stopShowing()`, and only then check `pendingOutside`. The "already shown" skip has to use the noted value, because once stopped the view no longer reports a showing. `show` itself also stops any showing first, since it is about to overwrite `mended`, which that showing may be reading.

`stopShowing` leaves the view with part of the text in it. It disconnects the step, ends the irreversible action, and puts back the editable state. That partial state is brief, because the idle handler at `G_PRIORITY_HIGH` shows the whole new text ahead of any input. I should still check that the undo history is not left holding the partial text, and that the view's own edits made during this window are not mistaken for outside ones. I also need to check what `cell->text()` returns: the view only works if it is a reference to storage that stays put until the next write. `cliWriteNotes` taking its text by value probably goes with this, so the text can be moved into the cell rather than copied.

A test should start showing a text large enough to take several steps, write a different text from outside before it finishes, and check that the view ends with exactly the new text and the selection cut to it. It should do the same with two writes in a row, and with a text holding a zero byte so that the `mended` path is the one being read.